When a search finds duplicates, the command-line tab-separated output lists each file's name, size, play time, format, bit rate, artist and title. It does not say why a file was grouped with the others. Users and scripts cannot tell whether a file matched exactly or only by similarity, or how close the match was. Each printed row should also carry the rule that linked the file into its group and the similarity as a percentage, left empty where the rule has none. The existing fields must stay in place so scripts that read them keep working.

Today PrintGroups walks each TResultGroup, which is a vector of TFileDetails, and prints seven tab-separated fields per file. DescribeGroups takes plain TMatchGroup path lists, flattens them, reads details on all threads, and re-splits the results into groups by counting. Nothing about the match reason reaches this code. The paths arrive bare, and TResultGroup holds only details. The search now probably hands over TDuplicateGroup, whose TMatchMember entries carry a TMatchReason. The results header is turning TResultGroup into a vector of TResultRow, which pairs Details with Reason. So this file has to follow that type.

DescribeGroups will take TDuplicateGroup, flatten member file names in order, and then rebuild rows by pairing each moved detail with its member's Reason. The pairing relies on ReadFileDetails returning details in input order, as the current counting already assumes. I append the rule name and the similarity text after the seven existing columns, using MatchRuleName and SimilarityText from the match reason text header. The XML writer uses the same pair, so the two outputs agree. I could have folded everything into one MatchReasonText string like the GUI cell does. Separate columns are easier for scripts, though, and adding at the end keeps current column positions stable. SimilarityText should give an empty string for rules without a percentage. That leaves a trailing empty field, which is fine.

Every caller of DescribeGroups needs a look, because it must now pass TDuplicateGroup. Any other code that indexes a TResultGroup as TFileDetails must use .Details. A test should check that each row has nine tab-separated fields and that the first seven are unchanged. It should also check that the reason columns match each member's rule and similarity, with an empty similarity for exact rules. Finally, it should confirm that rows stay aligned with members across several groups.